In hard exercise (from about 155 W for the standard subject) the alveolar PCO2 swings with a growing period of about 7 s until it falls to zero. A step that leaves a NaN or infinity still returns 0, so the bad state gets recorded and saved as if it succeeded. A sudden change of barometric pressure is not followed properly either. I want stable runs, a failure code for non-finite results, and correct pressure steps that survive saving and restoring step memory.

Today model() runs the thirteen stages and returns 0 or a code from 1 to 8. Nothing checks for values that are not finite. Stage 10 takes the inspiratory weight t from drv(37)/dsp(40), capped at 4. When t is above 1 it pushes the alveolar pressures past the inspired gas. Near the cardiac output limit, about 4 dl of blood meets about 2.5 l of gas in each one-second step. The CO2 exchanged and the CO2 expired are both reckoned from the last second's PCO2, so each second overcorrects the one before. I will draw t smoothly down toward 1 over a band of O2 consumption, derived[7]. That value is fixed for the run. If I judged the band on cardiac output or alveolar gas instead, those swing with the PCO2, so the weight would feed the swing. The steady state does not depend on t, so below the band (at rest and up to 150 W) results must not change.

For pressure, I need the last dry pressure to carry from step to step. When it changes, the alveolar pressures are scaled before the stages run, and stage 10 computes the expired gas from the current alveolar make-up, using a pressure_changed flag in step_context. A stored dry pressure of 0 means "not known", for a subject just made live, so load_new must reset it. The step memory struct gains three floats, and restoring it should make the next step check the whole state and the constants. derived[61] has a cap at 12 that turns the infinite quotient from other[19] = 0 into 12, so it stays finite and does not make every step fail with code 9.

Tests should pin down four things:
- The standard subject stays stable at 160 W.
- Results at 150 W are unchanged.
- A NaN in the state gives code 9.
- A save and restore across a pressure step matches an uninterrupted run.